The settings-file tests need their own hand-written main just to point XDG_CONFIG_HOME at a scratch folder before anything runs. That ties them to a custom entry point. The goal is for them to work under a standard gtest main and still keep every write inside the scratch folder.

Right now the test file defines its own main. It calls setenv for XDG_CONFIG_HOME using settings_folder(), then initialises gtest and runs all tests. This custom main is the only thing keeping the SettingsFile fixture away from the real user config. If the file is linked with a stock gtest main, the environment variable is never set. The comment I'm adding explains why that matters: the settings path is worked out once per process, the first time it is used. Setting the variable in per-test SetUp could therefore come too late, or have no effect after the first test.

I'll move the setenv into a static SetUpTestSuite on the SettingsFile fixture. That hook runs before the fixture's first test. The SettingsFormat tests that come earlier probably never touch the file path, but I still need to check that nothing resolves the path before the suite starts. The build also needs to link a default gtest main, which is outside this file. The existing tests, such as SaveThroughALinkKeepsTheLink, already cover the behaviour.